Each journal entry should record the paper width its receipt bytes were made for. Journals already on disk and shared tables already on the server must keep working after the upgrade. Their older entries should show an unknown paper width, and new entries should carry the real one.

Today the entry column list in this header serves two places. The local journal's first migration builds its CREATE TABLE from sqliteEntryColumns(), and the shared journal builds its table from postgresEntryColumns(). Adding a paper column to that list would only reach tables created from now on. An existing SQLite file at user_version 2 would never gain the column, so reads and inserts that name it would fail. The server's CREATE TABLE IF NOT EXISTS would skip an existing table in the same way.

I'll give each EntryColumn a `since` field, defaulting to 1, for the local journal version that added it. The first migration then takes only the version-1 columns through sqliteEntryColumns(1). A new migration step adds the columns whose `since` is 3, so old files upgrade through the existing user_version mechanism.

On the shared side there is no version to go by, so I'll add each column with `since` greater than 1 through a guarded ALTER inside a DO block. It runs only while the column is missing, which keeps the table locked only then. Journal::start also has to store the attempt's paperDots. The test should drop the column and set user_version back to 2, then reopen the file. The old entry should read back with paper 0 and the new entry with its real value.